The `resize` command's help still says it reads only BMP or JPEG and writes only JPEG or BMP. The tool now takes more picture formats and can write PNG, so the help misleads users. It should list every accepted input format and the PNG output choice.

Right now `RegisterResizeCommand` describes the subcommand as resizing "a BMP or JPEG picture". The `IN` option says the same. The `-o,--output` help says a name ending in .jpg or .jpeg writes JPEG and anything else writes a 24-bit BMP. Picture reading now also covers PNG, WebP, GIF and TIFF, and the output kind now recognises .png as an 8-bit RGB PNG. So this text is stale, and so is the matching text in adjust, filter, compose and gallery, plus the manual page. I keep the same wording across all of them so the commands read alike.

I am only changing help strings, so the options, their `required()` flags, and the width and height checks stay as they are. I drop the format list from the subcommand title and keep it in the `IN` text, where it belongs. A test could check that `resize` with an `-o` name ending in .png writes a real PNG. It could also check that a name with no known extension still writes BMP, which matches the updated help.